When a function body holds #if, #ifdef and similar conditionals, the converter draws every branch, including the ones that are never compiled. For code full of platform or feature switches, the diagram is crowded with paths that do not exist in the build someone actually cares about. I want the convert command to be able to draw only the compiled branches. Users should be able to say which macros the build defines or leaves undefined, the way a compiler takes -D and -U. This should work for text, picture and whole-tree conversions alike.

Today the convert command's argument handling collects the encoding, the output, the format options, scale, line and combined into ConvertArgs. It then passes a ConvertOptions on to the text, picture and tree paths. Nothing in that chain knows about preprocessor conditionals. WalkSource normalises each body and hands it over whole, so every branch of every #if ends up in the diagram. The filtering itself belongs in the pipeline: an ActiveBranches pass over each body inside WalkSource, which remaps the origins so body_lines still point at the right source lines. This file's job is to turn the user's flags into a MacroTable and put it into ConvertOptions::active_only. From there it flows through PictureOptions, FileJob, TreeJob, RunState and TextConversionOptions.

I want the feature opt-in through an --active-only flag, with -D and -U as repeatable options. Order matters, because compilers apply -D and -U left to right and a later -U cancels an earlier -D. So I don't keep two separate vectors. Each option records a ('D' or 'U', argument) pair into one vector via add_option_function with trigger_on_parse and the TakeAll policy, so each occurrence is appended as it is parsed. The MacroTable then replays them in sequence through ApplyDefineOption and ApplyUndefineOption. Any Exception these throw for a malformed argument is rethrown as a UsageError, so the user sees a command-line error rather than a conversion failure.

There is a subtle default to get right. If the user passes --active-only with no -D or -U at all, a name the file never defines is not truly undefined. It may come from headers or from the compiler's own flags. So in that case the table is set with SetUnlistedUnknown(true), presumably leaving both branches of such a conditional in place. Once the user gives any -D or -U, they are describing the build, and unlisted names count as undefined. Passing -D or -U without --active-only would silently do nothing, so I reject that with a UsageError that tells the user to add --active-only. The table is built once and held as shared_ptr<const MacroTable>, so tree conversions can share it across worker threads without copying.

TakeMacroOptions runs right after TakeFormatOptions in the convert callback, before the picture versus tree dispatch, so every path sees the option. New includes are needed here: memory and utility for the shared pointer and the pairs, and lex/macro_table.h.

Tests should pin down several things. -D and -U without --active-only are a usage error. Order is honoured: -DX -UX leaves X undefined, and -UX -DX leaves it defined. A bare --active-only treats unlisted names as unknown, not false. A malformed -D argument surfaces as a usage error. And the macros actually reach both the file path and the tree path, with body line numbers still matching the source after branches are dropped.